A config file that an editor on Windows saves with a UTF-8 byte order mark at its start does not read correctly. A file with two or more top-level keys fails to parse, and error messages give columns that do not match what the editor shows. The mark carries no content. It should be ignored, so that such a file reads, and reports errors, exactly as it would without the mark.

Right now `holds_no_content` drops a leading mark, but only for its own emptiness check. `parse` then hands the whole text, mark included, to libyaml. Because the encoding is set, libyaml reads the mark as a character in column 0. That indents the first line by one, so a second top-level key no longer fits the mapping, and every column on the first line in a message is off by one. I will strip the mark once, at the top of `parse`, using a shared helper in the text utilities. The server side can probably use the same helper for front matter. With that in place, `holds_no_content` no longer needs its own strip, and its comment should say so. Trying to fix this inside libyaml's encoding handling would be the wrong place: the mark should simply never reach it.

Only a mark at the very start is skipped. A mark inside a value must stay a character of that scalar. The tests should cover several inputs with the mark in front:
- plain keys
- a leading `---`
- a comment as the first line
- CR LF line ends
- a nested mapping with a flow sequence

Each of these should parse to the same value as the same input without the mark. For bad input, `parse_error` with the mark should equal `parse_error` without it, which pins lines and columns to count from after the mark. The bad inputs should include a misindented key, an invalid `\xFF` byte and an unclosed flow sequence. Config loading should get a matching test for both LF and CR LF.